The actor and device session tests each spell out the same twelve checks for unknown names: reads, writes, property gets and property sets on input connectors, output connectors and state variables, each with its exact warning text and its answer. The actor and device sessions also each carry their own copy of the warning code behind those texts. Two copies of each can drift apart without anyone noticing. I want one shared description of these cases that both suites run, and one shared warning path in the sessions. Every warning text and every answer must stay exactly as it is today.

Today the actor test builds a local `Case` struct holding a call, an expected answer and a text. It fills a vector with twelve unknown-name entries built from a `tail` of `" \"nope\" of actor \"adder\"!"`. It then adds actor-only entries: names that differ only in case, and configuration-variable operations that use the `config` suffix. Finally it loops over the vector, clearing the log, checking the answer and checking that exactly one Warning with that text was logged. The device test has the same struct, the same twelve entries with a device tail, and the same loop. On the engine side, the actor session has its own `find`, `warnAbout` and read/write helpers, and the device session has its own `find` and `quoted` logic. Those sessions are moving to a common variable-access layer, with `findSession` and a `VariableOwner` that names the unit kind and its name. The tests should be shared in the same way.

I'll put the twelve cases and the loop into a common test header. One function builds the cases from a session and a tail. Another runs a list of cases against the log capture. The device test becomes a single call. The actor test can't be a single call, because it has extra entries. So the builder has to return a mutable vector that I can append to, and the element type has to keep the call, answer and text fields in that order, so the existing brace-initialised actor entries still compile when inserted. `PlainSession` and `DeviceCallback` are different types, so the builder probably needs to be a template over the session type rather than take one interface. The lambdas capture the session by reference, which is fine because the session outlives the check in both tests.

A subtlety is the configuration suffix. The engine constant `noConfigVariables` is losing its trailing "!" because the shared warning path appends it. The test's `config` string keeps the "!". That is exactly what pins the final text as unchanged. The null-name handling that `orEmpty` did (a null name reads as an empty quoted name) must survive inside `findSession` and the shared warner, or a null name would crash instead of warning. I'll check that the device owner falls back to an empty name when the instance is null, as `ownerOf` intends.

Beyond the two test files, the test build needs the new common header on its include path for both suites. `SessionTestSupport` and the device fixture must keep providing the `log` capture that the runner expects. I also need to check whether `value` is still used in the actor test once the twelve writes move out. If only the shared cases used it, it becomes an unused variable.

The shared runner must keep the exact assertions the loops had. It traces each case by its text, clears the log before each call, and checks the answer: an empty Variant for reads, property gets and writes, and `Variant(false)` for property sets. It also checks that the log holds exactly one Warning entry with the full text. The case-sensitivity and configuration-variable entries stay in the actor test, so those behaviours are still covered there.